Some source databases store accented letters decomposed, as a base letter followed by a separate combining accent. The conversion reads them that way, so the lone accents are characters the target's character set cannot hold. These texts should read as the composed letters before any rule sees them. Each affected text should also be reported with what the server actually sent.

Today SourceQuery exposes the row plus two side lists: the text fixes and the control characters. Each is filled in fetch() from the reader's item and cleared in close() and at each fetch. Decomposed text flows through untouched, so "Sa" followed by U+0303 reaches the target as a bare combining mark. The right place to fix it is the row reader, where each text column is already visited. Composing there, before markText and markControls run, means every later rule sees "São". A cheap scan for any character at or above U+0300 skips the normalization for nearly all texts. The row value is replaced only when NFC actually changes it.

The query side needs a parallel list, textCompositions(), holding the upper-cased field name and the sent text. It is filled from item.composed and cleared wherever m_fixes and m_controls are cleared. A test should cover several cases. Decomposed text must read as composed and be named once. U+212B, the Angstrom sign, normalizes to Å and counts as composed. Already-composed text and plain ASCII are not named. A combining accent with nothing before it stays as it is.